When the application runs with a larger or wider font, the module panel's grid cuts off its text. For example, a caption like "   Paused (transmit)" no longer fits the caption column at 14 pt DejaVu Sans. The grid's width and row heights are fixed pixel sizes, so captions, data cells, radio buttons and the firmware progress bar get clipped. The grid should grow its columns and rows to fit what it shows, and every row and cell should stay fully readable whatever font or style is in use.

Today ModuleWindow sets the grid to a fixed size: CaptionWidth plus DataWidth plus the frames across, and panel::RowCount times RowHeight down. It also places the progress bar using the same constants. The table itself fixes its column widths to those constants and its rows to RowHeight. None of these numbers depend on the font, so a bigger font overflows the cells. Since the hushbox window and the shared table code have the same problem, I fix it in the shared ModuleGridTable. It sizes its own columns from the cell texts, never going below CaptionWidth and DataWidth, and grows its rows to a line height derived from font metrics and the radio indicator. It fixes its own width and redoes all of this on font or style changes and after showRows.

ModuleWindow then sets only the height, through heightForRows(panel::RowCount), so every row still shows without a scroll bar. The old `using namespace modulegridview` is probably no longer needed. The progress bar can't be placed once at construction any more, because the grid's width changes once rows are shown. I move its placement into placeProgress, which uses lineHeight and the grid's current width minus frames. I pass it to UpdateModuleFirmware as a callback so the bar is placed again when an update starts. UpdateModuleFirmware's signature needs a look to accept that callback.

A test should set a wide font, show the window, refresh, and check several things. The caption column must be wider than the advance of "   Paused (transmit)". The grid's width must equal the two columns plus the frames, since the vertical scroll bar is always off here. Row height must be at least the font height. No text in the window should be cut.